The VM810 sheet needs a guarantee about decimal separators under a German numeric locale. Measured values such as weight and the R11 resistance/reactance pair should show the locale's comma ("70,0", "541,0 -24,1"). The standard BMI figure must keep its point ("23.5"). Nothing pins this down today, so a formatting change could silently break either side.

The sheet tests already compare metric and imperial output item by item. None of them sets a locale, though, so the locale-dependent formatting goes unchecked. I want one test that switches LC_NUMERIC to de_DE.UTF-8, builds the sheet, and restores the locale. Then it checks TWeightQRLabel, R11QRLabel and NBMIQRLabel against exact strings. I save the current locale with setlocale(LC_NUMERIC, nullptr) into a std::string before switching. The returned pointer can be overwritten by the next call, so keeping only the pointer isn't enough. I restore the locale right after Sheet() and before the assertions, so a failing expectation can't leave the process in German for later tests.

Build machines often lack that locale. When setlocale fails, I skip with GTEST_SKIP rather than fail. I need <clocale> for this. I use doc.Find and dereference the result, on the assumption that the item names exist. The exact texts pin both behaviours together: the comma for measured values, including the negative reactance, and the point for the standard BMI.